Success checks across the code follow an old convention of returning 1, 0 or -1. Callers and tests have to compare against magic integers. The dialog templates header also sits under res/ instead of beside the ranking code that uses it. Success and failure should read as true and false, and the ranking headers should live together.

Right now the exchange test includes "res/dialog_templates.h", and its suite setup asserts that CreateGameWindow() equals 1. Elsewhere the same old convention shows up: ConnectTo returns -1 for a bad address, and PollReceive and SendBytes return 0 once the connection closes. Integer compares like these tie every test to the exact numbers. Now that success-or-failure calls such as CreateGameWindow, ConnectTo, PollReceive, SendBytes, EnsureScoreFile, SaveScoreTable, LoadScoreTable and WriteRankText are becoming bool, an ASSERT_EQ against 1 no longer says what is meant.

In this file I only need two edits. The include moves to "ranking/dialog_templates.h" and stays in alphabetical order. SetUpTestSuite changes to ASSERT_TRUE(CreateGameWindow()). The sibling suites need the same conversion: window, dialog, rank-locally, ranking-client and local-ranking. ConnectTo's -1 failure case turns into ASSERT_FALSE there. The rename of wire/cp949.h to text/cp949.h has to be picked up wherever that header is included, which still needs a look. The tests should check that success is true and that closed or failed connections are false.